Changing the time rate (K, 1–5) or the flight speed (Z, X, C), by key or by toolbar button, throws away the flight camera and builds a new one. The new camera is supposed to copy the old one's place and view. But the cursor has to be saved and put back a few frames later. Galaxy and orrery views have to reclaim the active camera. Anything else set on the camera is at risk of being lost. Home has the same problem. A speed change should only change the speed: the camera should stay where it stands, look where it looked, and keep its input and settings.

Today each speed key writes a global, timeSpeed or cameraSpeed, and then falls through to applySpeedChange. That function saves the cursor position, sets cursorRestoreCountdown to 2 and calls recreateFlightCamera. recreateFlightCamera creates a fresh FPS camera and re-activates the galaxy or orrery camera, because the engine made the new one active. It re-applies mouse-look input and copies far value, FOV, position, up vector and target from the old camera before removing it. handleKey also reads a pendingKey before looking at the event, and the speed buttons probably reach these keys through that route. returnHome likewise builds a new camera at FLIGHT_START_POSITION, with the same cursor dance.

The root cause is that the speeds live in plain globals that only take effect when a camera is built. The simulated clock reads timeSpeed, and the camera's move speed is fixed at construction. So every change forces a rebuild, and every rebuild drags in compensations: the cursor jump, the active-camera override, and copying each property by hand.

I want the clock and the flight animator to take a new rate directly. Speed keys will call setSimulatedSecondsPerRealSecond with named rate constants (REAL_TIME_RATE, MINUTE_PER_SECOND_RATE and so on). They will call setFlightSpeed on the existing flightCamera with FLIGHT_SPEED_SLOW, NORMAL or FAST. I'll gather these into handleSpeedKey, outside the anonymous namespace, so a button can call the same path a key does. handleKey's default case then defers to it, and the pendingKey indirection goes away. A cheaper fix would keep the rebuild and copy more fields across. That keeps the cursor restore and the view-specific active-camera fixups, and each newly added camera property becomes another thing to forget.

returnHome becomes a reset of the camera that already exists. It sets the position first, then calls updateAbsolutePosition, then sets the up vector and FLIGHT_START_TARGET. The order matters because an FPS camera ties its rotation to its target, read against the absolute position. It also restores the far value and start FOV and makes flightCamera active. The flight speed is left alone, and with no flightCamera it returns early. The old rebuild set the input receiver from mouseLook. mouseLook is switched off just before and the same camera keeps its state, so that can drop.

Other code has to follow. The clock must stop reading timeSpeed. The button-state lambdas compare against simulatedSecondsPerRealSecond() and use fliesAt. The speed buttons probably need to call handleSpeedKey instead of queuing a pendingKey; that still needs a look. savedCursorPos and cursorRestoreCountdown, and the frame step that consumes them, likely become dead and should go. The new values are different numbers in different units: rates like 3600.0 as doubles, flight speeds of 15, 60 and 150 scene units per second. Any code still comparing against 3.6f or 2500.0f must be found. In galaxy view a speed key no longer touches the active camera at all, so the galaxy camera stays active without a special case.

Tests should press a mix of time and flight keys in turn, with mouse look both off and on. After each press and two animation steps they should check a few things. The same camera is active with the same input state, and the root node count is unchanged. Position, view direction, rotation, up vector, far value and a non-default FOV are all unchanged. At the end the clock rate should be REAL_TIME_RATE and the camera should fly at FLIGHT_SPEED_FAST. The button-versus-key test should assert the exact rate and flight speed for each command, with the engine timer still at 1. The modal-window test should confirm the rate stays at MINUTE_PER_SECOND_RATE and the camera is not replaced.